The framework layer's header declares members that, as far as I can tell, nothing reads or calls: a saved status-bar style, raw read/write helpers on the archive class, a document accessor for whether the path came from a save, a dialog help ID and an accessor for the app's template list. They make the interface look larger than it is and suggest features that don't exist. I want the unused surface gone while everything else behaves exactly as before.

CStatusBar::Create copies the low word of dwStyle into m_dwBarStyle and then builds the window style from the high word plus CCS_BOTTOM. I can't find any reader of m_dwBarStyle, so the assignment only keeps a field alive. I'll drop the field but move its meaning into the comment: the low word holds the framework's control-bar bits, not Windows styles, and that is why it is masked off. The same applies to CArchive::Write and CArchive::Read. They are thin WriteFile and ReadFile wrappers in the implementation file, and they probably have no callers. I'll remove the declarations and the definitions together so no declaration is left without a body. CDocument::IsPathFromSave, CDialog's m_nIDHelp and CWinApp::GetTemplates also look like unused accessors or state.

I'm choosing to delete rather than keep these "for completeness", because a shim that promises MFC names it doesn't really support misleads whoever ports the next piece of code. Before deleting, I'll search the whole project for each name. m_bPathFromSave needs a separate look: only its accessor goes, and I have to confirm whether the field itself is still used. The check is a clean build of every target. After that, the status bar should be created with the same window style (high word plus CCS_BOTTOM, no SBARS_SIZEGRIP). Saving and opening documents should also behave as before.